When the chart is written in UTF-8, the sort-by-extension key for file and folder names is still found by reading each name as code page 932. In a UTF-8 name with non-ASCII characters, a byte of a multibyte character can be taken as a lead byte, so a real full stop gets skipped and the wrong extension, or none, is used for ordering. The extension has to be found in the chart's own encoding.

Right now FindExtensionStart has a fast path: if every byte is ASCII, the last '.' is the answer. Otherwise it walks the name byte by byte. When IsCp932LeadByte is true and another byte follows, it skips that next byte as a trail byte. Otherwise it records any '.'. That is correct for CP932. For UTF-8 it breaks, because the later bytes of a UTF-8 character are often in the CP932 lead range. The scan can then swallow the ASCII '.' that comes right after such a character. The exclusion matcher in the scanner and UpperCaseKey in the option parser already take a CharacterLengthFunction picked by ChartCharacterLength. I'll follow the same pattern here rather than add a UTF-8 branch of my own.

FindExtensionStart will take the length function as a parameter, defaulting to Cp932CharacterLength so existing callers and tests behave as before. SetNameAndKeys will pass ChartCharacterLength(context.options.IsUtf8Chart). The loop becomes a single '.' check that steps by length(name, i). The ASCII fast path stays. I need the length function never to return zero, and to stay in bounds on a truncated final character; that still needs a check. Tests should cover a UTF-8 name whose character just before the '.' has a later byte in the CP932 lead range, a truncated trailing sequence, and the CP932 default case unchanged.